The fade transition builds every frame in work bitmaps the size of the whole object: one holds the tinted picture, and a second holds the composite when the picture has a mask or alpha channel. On tall objects these buffers are large and no longer stay in the cache. Frames should be built and shown in small pieces instead. The display has to look the same once each frame is done, including masked and alpha-blended pictures.

Today PlayFade allocates a tinted bitmap of w by h, plus a view bitmap of the same size when there is a newMask or newAlpha. For each frame it copies the source in, tints it, lays it over the background through DrawIntoWork with the full planes, and calls ShowWork. I want to keep only a band of ZV_BLEND_BAND_ROWS rows, or h if h is smaller, and draw each frame band by band. The last band can be short. Each band needs the mask and alpha rows that match it, so I will add PlaneRows in this shared header. It returns a plane header over the same memory, offset by y0 times BytesPerRow, with Height and any nonzero Rows set to the band height. OwnsMemory is cleared so that disposing the band copy frees nothing. For a null plane it returns an empty header, and the caller passes nullptr in that case.

I will composite each band with BlitRect and send it out with BlitToDisplay at p->y + y0. I won't reuse DrawIntoWork and ShowWork, because they probably assume a work bitmap of the whole object. The header comment notes that the display only matches once the frame is waited for. A test should use a masked picture taller than one band, with the mask edge below the first band. Every frame should show the picture above the edge and the background below it, and the final window should match pixel for pixel.